The command line can write the graph window's picture to a PNG or SVG file with --graph, but it cannot do the same with the window's "Curva raffinata" switched on. Anyone who wants the refined tuning curve in a file has to open the window and grab it by hand. I want an option on --graph, called --refined-curve, that draws the refined curve the same way the window does. When the refined model cannot take the loop, the command should fail, say why, and write no file. The option should be refused without --graph and refused when given a value.

Today WriteGraphFile takes the form, the path, the size and an out-message, and it renders the graph the way the window shows it. There is no way to ask it for the refined overlay. The CLI's Options struct, its parser and its usage text know --graph and --size but have nothing for the refined curve. So the new behaviour is one boolean that runs from the parser through WriteGraphFiles into WriteGraphFile. WriteGraphFile then draws the dashed refined curve as the window's "Curva raffinata" does, and it returns false with the model's reason when the loop is out of the refined model's reach.

I am making it a plain flag and not a value-taking graph option like --size. It is an on/off switch, and a separate field keeps it out of the values map. The parser has to reject "--refined-curve=yes" with "takes no value", the same way it treats --refined. CheckGraphOptions has to reject the flag when there is no --graph, since there would be nothing to draw on. Both errors should probably give exit status 2, like the other usage errors in the data-driven test table.

The main thing the test must pin down is that the file is the window's picture and not just something that looks like it. In the CLI test I build a CQuadrixDlg on the FakePlatform. I run the same steps the GUI takes: right-click, inductance, fmin and fmax, then open ID_VIEW_GRAPH. Then I call SetRefinedCurve(true), wait until the refined runner is no longer Busy, resize the graph window to 640x480, and compare its grab pixel for pixel with the PNG, both converted to RGB32. That needs the refinedrunner header for the Busy check. I also check that turning the curve off gives a different image, so the test cannot pass when the overlay is never drawn.

For the refusal case I change --wire to 5 in the example arguments so that the turns touch. I expect exit status 1, "The turns touch" on stderr, and no file left behind. The last point relies on WriteGraphFile only putting the file in place once it is whole. The usage text needs the flag nested under --graph in both synopsis lines, plus a description. The other GUI tests gain checks that the refusal reasons are given in the face's language.